When an ASCII STL file is simply cut short, the reader's note still says "the rest of the file was left out", which is misleading because nothing followed. A keyword cut by the end of the data, such as "end" or "fac", is also reported as a misspelling. Cut files should say only how many facets were read. Only real mistakes should say that the rest was skipped.

Today readAsciiFrom always appends " read; the rest of the file was left out." after the parser's stop message, whatever the cause. The parser sets stop_ in several places. nextTokenInFacet and nextNumber say "The data ends inside the facet of line N". findFacet says "The data ends after line N without \"endsolid\"". A keyword that does not match always gets "Line N: \"tok\" where ... belongs", even when the token is just the start of the keyword and nothing follows it. I want the parser to say when its stop is the end of the data. The reader can then end the note with " read." in that case. The cut-facet and cut-solid messages get single helpers so that the flag and the text are always set together. A token that is a proper prefix of the expected keyword, with the data ending right after it, counts as a cut. This applies to "facet" or "endsolid" in findFacet as well as to expectKeyword. The solid message changes to "ends at line N before \"endsolid\"".

The test that cuts the file everywhere should now find the facet count followed directly by ".". The comment needs "at line" in place of "after line". The test that misspells keywords in place should still find "; the rest of the file was left out." after the count. Together the two cases separate a cut file from a bad token.